The error log location is hard-wired: LogError always writes ErrorLog.txt inside the program folder. When the program runs from an installed location, that folder may be read-only, so errors go unrecorded. The log location should come from the same per-install path decisions used for pictures and firmware, so it lands in the right writable place. Callers and tests should follow suit.

Today LogError takes a programFolder and builds the file name by appending "/ErrorLog.txt". The choice of where the log lives is therefore made inside the logging routine rather than where the other program paths are decided. Callers such as reportFailure and PingDeviceDialog pass context.programFolder. I want LogError to accept the full log file path and open exactly that. Callers will pass context.paths.errorLog. Other places, like the firmware folder in DownloadDialog and the ToolbarIcons pictures, move to ProgramPaths in the same way. I could keep a folder argument and merely point it somewhere else. But then the file name stays buried in the routine, and every caller needs a folder that happens to hold the log. A full path keeps that decision in one place. The existing guard stays as it is: a non-regular file such as a FIFO is skipped, and a failed open returns quietly.

The tests in this file currently pass t.folder() and ro.folder(). They need to pass t.path("ErrorLog.txt") and ro.path("ErrorLog.txt") instead. Both tests should still check the same things. In the writable case, lines are appended after the earlier content with CRLF endings. In the read-only case, no file appears and nothing is thrown. The FIFO test in the hostile-files suite switches to passing its path directly.